When a filter run's output is wanted in bet order rather than text order, the whole kept result is first collected in found order and then sorted by code afterwards. Each bet keeps its running number, and equal codes keep their found order. On large runs that final sort is slow, and it needs full temporary copies of both the codes and the running numbers. The bet-order output should come out much faster and with less peak memory. Its content must stay exactly the same: codes ascending, ties in found order, and each bet's running number equal to its found place plus one.

Today `runTask` and `write` fill the result in found order, and `sortKeepingOrder` then reorders it. It is an 8-bit LSD radix sort over the 32-bit codes. It keeps a parallel array of running numbers initialised to i + 1 and ping-pongs both arrays through temporaries. It skips a byte only when every code falls into one bucket. For big results that is four passes over two arrays, plus a second copy of each. Much of that work is wasted, because the engine already knows the structure of the codes.

The key fact is that a bet's code is a sum of per-position symbol codes. `codeSpan_` and the per-task span suggest the codes behave like positional digits, so enumerating each position's alphabet in ascending order probably yields ascending codes. That lets me generate bet order directly instead of sorting. For each position I want the text indices grouped by symbol, each group ascending. I build them in `buildPositions` with a counting pass: `firstIndex` holds prefix counts per symbol and `textIndices` holds the scattered indices. A bet's found place is the sum over positions of its text index times `subtreeSize_` of the next depth. So while I descend symbol by symbol, I can carry the set of found offsets for all nodes that share the code so far. Since `from` is ascending and each group is ascending, the offsets stay ascending.

Below the tasks I use a precomputed tail starting at the larger of `tailDepth_` and `splitDepth_`. It is `tail_` at that depth, stable-sorted by code, with each entry's place in found order and the ends of runs of equal code. With a single origin I copy the whole sorted tail. With several origins I walk the runs and, inside each run, every origin in order and then the run's members in order. Each origin starts its own subtree, so origin-then-place gives ascending found places within one code, which is the tie order the old sort preserved. Running numbers are place + 1, as before. Generating like this beats a smarter sort, because it touches each output slot once and needs no second buffer.

Tasks whose first positions spell the same code hold the same characters there, so they keep the same bets in the same order. `taskCode` rebuilds that prefix code from a task index by mixed-radix decoding over the first `splitDepth_` positions. The pool can then group tasks and run only one representative per code. It hands all the group's found starts to the bet-order writer together, so their equal codes interleave correctly. `buildBetOrderTail` runs in `chooseSplit` only when the output is not in text order.

`sortKeepingOrder` goes away, along with its declaration. I need to check that nothing else still calls it. The writer only covers tasks that keep every bet. How partially kept tasks are ordered is the pool's business, and I still need to look at that path. The casts of places to 32 bits rely on the listable total cap, which is probably well under that limit.

A test should compare bet-order output against the old reference: found-order output sorted stably by code, with numbers i + 1. It should cover texts with repeated characters so that symbols have several indices, and several tasks sharing one code. It should also cover the single-task case, a split depth at or beyond the tail depth, and a tail with runs of equal codes. Every case must give identical codes and running numbers.